The documentation and the GIF test comment say a frame waits "less than 1/100 s" for the frame before it to get its 2/100 s minimum. The wait can reach 1/100 s exactly, so the stated bound is too strict. The text should state the bound honestly.

The manual says no GIF frame shows before its time or for less than 2/100 s. A frame either waits for the one before it to have its two hundredths or gives way to a newer frame, and the wait is described as "less than 1/100 s". The comment in ShotTest's AGifIsAPaletteAnimationInVirtualTime repeats that strict bound for frame 1, which comes 1/70 s after frame 0. Delays are whole hundredths and rounding is carried forward. So the lateness is probably bounded inclusively: a frame can land exactly 1/100 s late, not strictly under it. The claim as written promises a little more than the timing logic gives.

I am correcting the wording, not the behaviour. Tightening the scheduler to make the wait strictly shorter would mean either dropping frames more eagerly or shortening the 2/100 s floor, and the manual explains why that floor exists. So the docs sentence and the test comment both become "at most 1/100 s". The test's assertions on frame count, palette size and colours stay as they are. Only its explanatory comment changes to match the documented, inclusive bound.